The TEXT function formats time codes wrongly in two cases. Lowercase "am/pm" prints as "am"/"pm" when it should print "AM"/"PM" in capitals whatever case it is written in. Only "a/p" should keep the case it is written in. Negative elapsed durations such as "[h]:mm" with a negative value give #VALUE!. They should show a minus sign followed by the duration of the absolute value. A negative serial with a plain time of day must still give #VALUE!.

In date_section, the AmPm token builds "AM"/"PM" or "A"/"P" and lowercases the word whenever the token's ch is 'a'. That is why "am/pm" comes out as "12:00 pm", while "A/P" and "a/p" rightly follow their case. I'll branch on k.n == 5. The long form always prints capitals. The short form picks "a"/"p" or "A"/"P" from ch. In format_in, a Date section in the first section receives x itself when chosen.sign is set, and date_section rejects the negative serial. That is right for calendar dates and times of day, but wrong for durations. If any token in the section is Elapsed, I'll pass fabs(x) and let the sign prefix come from format_in. So "s\" secs and \"[m]\" mins" on -7384/86400 should read "-4 secs and 123 mins". Sections without an elapsed token keep the old path.

The tests need to pin down several cases. Mixed-case "Am/pM" should give "AM". Both "a/p" and "A/P" should keep their case. Negative values should work with "[h]:mm" and with "[ss]". A second section such as "[h]\" back\"" should be chosen for a negative value without a minus sign. Zero should give "0:00". Negative serials should still fail with "h:mm" and "h am/pm". The existing format-code table expects "12:00 pm" and must change to "12:00 PM".